When Windows ends the session (log-off, shut-down or restart) while a download runs, the program can be killed before it writes its resume and DHT state, so progress is lost. It should keep the end going, stop the attempt and save its state within the few seconds Windows allows. The test probe also needs a way to simulate a session end and report how the program answered and how long it took.

The probe already finds the program's dialog and drives it with commands such as text, click, settext and enabled, but nothing lets a test act the way Windows does at a log-off. I'm adding an endsession command to the probe. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and a 10000 ms timeout, then WM_ENDSESSION with TRUE and a 30000 ms timeout. If either send fails or times out, the command returns 1. Otherwise it prints the first answer and the milliseconds the second send took, measured with GetTickCount around that send only. I use SendMessageTimeoutW rather than SendMessage so a hung handler cannot hang the probe.

In the dialog, OnEndSession stops the worker and serves the worker's synchronous sends while it waits, with a 4000 ms limit. A test should pin down three things: the answer is 1 (the program never vetoes), the printed time stays under about five seconds, and the resume and DHT files exist afterward. It should also check the idle case, where no attempt runs and the handler should return almost at once.